Nearly every test in the card approval suite opens with the same two calls: start the driver, then wait until it is ready. One test does this twice, once more after a restart. The pair is repeated boilerplate that hides where each test's real setup begins, and a test could easily call one without the other. I want each test to bring the driver up ready in a single step, so the openings are shorter and read the same way, with no change to what any test checks.

Right now the card approval tests call start() and then waitReady() before doing anything else. That happens in the retry-with-approval test, the rewritten-request test, the crash-before-reply test, the lost-link slip test and the restart test. The restart test does it twice, once at the beginning and again after kill(). The two calls always come together in these tests, and nothing happens between them. So they work as one step, "bring up a ready driver", even though they are written as two.

I plan to fold the pair into one fixture helper, startReady(), and call it wherever the pair now appears. It probably belongs in the shared fixture next to start() and waitReady(), which are likely used by other suites too, so that needs a check. I could have inlined waitReady() into start() instead. I won't, because some tests probably need to start the driver and watch it before it is ready, for example a test that injects a fault during start-up. So start() and waitReady() stay as they are, and the new helper only runs the two in order. Tests that still use the separate calls, perhaps the bound test and the slow-payment-service test, I leave alone unless they follow the same pattern.

The restart test is the one to be careful with. The second startReady() has to come after kill() and before the check that SR_DATI still holds kCardSale. This keeps the claim that start-up clears the exchange files but keeps the request an approval waits on. Since only the tests' openings change, every test should pass exactly as before.